The platform simulator has no way to stand in for an HTTPS server that accepts a connection but never finishes the TLS handshake. Client code needs its handshake time-outs tested against a peer that takes the ClientHello and then goes quiet, without closing or refusing. I want the simulator to be able to open one more local port, written to a file of the caller's choosing, that behaves this way. It should log each connection, and when the client gives up it should log how many bytes the client sent. That lets a test confirm the client really tried and really hung up.

Today the simulator listens on a main port, which may also speak TLS when given a cert and key. With an outage port file it also opens a second port that can be shut and reopened on request to simulate refusal and cut connections. Every path either answers HTTP, completes a TLS handshake, or refuses outright. Nothing models the hung handshake, where the TCP connect succeeds and bytes go in but nothing ever comes back. That is the case a client's handshake time-out exists for, and without a peer like this the time-out can only be tested by guessing.

I am adding an option, --silent-tls-port-file, in the same spirit as the outage port. After the outage listener is set up and before the main port file is written, main calls listen_on(0), writes port_of(the listener) to the named file, and detaches a thread running an accept loop. Writing the main port file last keeps the existing promise in the comment: whoever waits for it finds every port listening, the silent one included. If the listen fails I print an error and exit with 1, matching how a failed setup should be reported instead of half-running.

I could reuse OutageListener or the TLS path with a handshake that stalls, but both carry state and behaviour that don't apply here. A raw accept loop is simpler and cannot accidentally answer. Each accepted socket gets its own detached thread, because its recv blocks and several clients may hang at once. The thread just reads until recv returns zero or an error, adds up the bytes, then logs "CLOSED n silent-tls BYTES" and closes. The accept side logs "CONNECTION n silent-tls" using the shared g_connections counter, so numbering stays consistent with the main port's log lines.

Edge cases. If accept fails I just loop again rather than exit. If spawning the thread throws std::system_error, I close the fd so it doesn't leak and the client sees the close. The byte count is unsigned long long so a chatty client can't wrap it. The connections are never closed by the simulator itself before their client closes them, except when no thread can be spawned for one. They end with the process, which the usage text says plainly, so a test can stop the server to release a client stuck without a time-out.

The usage text puts the new flag beside the outage flag and moves the TLS flags to their own line, because the bracketed options line would grow too long. There is also a paragraph explaining the behaviour and both log formats. The test helper needs to change alongside. It needs a way to pass a path inside the server's temporary folder, to read a port from a file there, and to stop the server early. Its cleanup also has to remove the whole folder, since there are now more files than port and log. The client helper needs to tell "nothing arrived within a wait" apart from "server closed". Right now a receive time-out looks the same as a close, so that helper needs a timed-out flag and a way to shut its own socket down.

A test should start the simulator with the silent port file and connect to that port. It should send some bytes, ideally a real ClientHello from the TLS client under test, and check that nothing comes back for a while and that the connection is not closed. Then the client closes, and the test waits for the log to show the CONNECTION line and a CLOSED line with the right byte count.